User commands in the object list that want their output in an SQL window have nowhere to put it today, because the object list cannot open one itself. Such a command should open a new SQL window as a child of the main window, with its text already loaded, so the user can review and run it.

The object list now has a hook, set through SetSqlWindowOpener, which user commands call when they want an SQL window. The object list lives in the catalogue code and cannot create TfrmSQL itself without depending on the SQL editor. Nothing sets the hook yet. The startup code in main is the one place that already includes both sides and calls InstallObjectList and InstallSqlWindows, so I register the opener there, right after the windows are installed and before main.show(). That keeps the dependency pointing inward, the same way the object windows are wired up through registration rather than direct includes.

The opener uses TluForm::Create<TfrmSQL> with the list as its owner, adds the form to frmMain() as a child and shows it. Only then does it call Editor()->setText(text). I need the lumemo header for the editor type. Setting the text after show is probably meant to let the form set up its editor first, but I still need to check that the order is right. A test should run a user command that targets an SQL window and check that exactly one new TfrmSQL appears under the main window, with the command's text in it.